A user category whose name matches the default category's caption (for example "Unfiled", made while the program ran in another language) is not treated as a real category. Saving drops it silently, and loading can show the caption twice. The task and memo category lists should hold only the user's own categories, so that every one of them is saved and loaded intact. The default category should still appear in the lists, shown beside them under its caption.

Today `taskcategories` and `memocategories` mix two kinds of row. `loadcategories` appends `unfiled` to the names read from the file and sorts them together. `savecategories` writes every row except those exactly equal to `unfiled`. So a stored category spelled like the caption is indistinguishable from the default. It gets a duplicate row on load and vanishes on the next save. The missing-file branch filters the old rows the same way. I could try to tag the caption row somehow, but the string comparison is the root problem. The cleaner fix is that these lists hold only user categories, and whatever displays them adds the default separately.

So `savecategories` becomes a plain `savelist` of the names. `loadcategories` reads the file, or writes the current names when the file is missing, then sorts ignoring case, without inserting the caption. The comments on the members, on `unfiled` and on both functions need updating to say this. The code that fills the visible category lists, or maps a selected row back to a category, probably relied on the caption being in the list; it still needs a look and must now show the default itself. A test should pin down that a stored category named exactly like `unfiled` survives a save and reload once, without duplication. It should also check that the loaded lists never contain the caption unless the file does, and that a missing file gets the previous names written.